The data generator needs three fixes. First, the map screen's "Hollowmere" title sits on a fixed 400-pixel canvas, so its outline or the overhang of its first and last letters can be cut off at the edges. Second, the puzzle's number images are narrower than a puzzle square, so a digit does not sit in the middle of its square. Third, the generated data has no creature sprites and no creature test level, which the creature code and its replay tests need. Every run should produce an uncut title, centred digits, and the creature sprites and level data.

Today WriteMapScreen draws "Hollowmere" centred at x 200 on a 400×120 canvas. Whether the text fits depends on the font and the name, and the outline plus the overhang of letters like H and e can go past the edges. The fix that tracks the font is to size the canvas from the text. I measure the name with big.MeasureText and add a margin on each side. I add a LabelMargin constant of 12 columns for the outline and overhang, and use it as the margin. Then I draw at half the width. The height and the baseline at y 80 stay as they are. Hard-coding a larger width would only hide the problem until the font or the name changes.

The puzzle digits are drawn on 24×32 canvases centred at x 12. A puzzle square is 32 wide, so when the number image is placed in a square it sits off-centre. Making the canvas 32×32 and drawing at x 16 centres each digit, and the baseline at 25 stays. Each image's width goes from 24 to 32, so I should check that the puzzle code loading num0–num9 does not assume the old width.

For creatures, WriteAll gains two calls: CreatureSprites::WriteAll for each kind's placeholder sprites, and CreatureWorldWriter::Write for the creatureworld map and image map. I add the two includes. The creature writers go before MapWriter::WritePlaceholders and SoundWriter::WriteAll, next to TestWorldWriter, so the creature test fixtures find their files in a fresh data directory.

A test should check that:
- the title PNG's width equals the measured text plus twice the margin, and its edge columns are clear;
- each num image is 32 wide;
- the gfx/rat/rat.png and creatureworld files exist after WriteAll.